Configuration commands can leave a KX40 unit in a bad state, and some failures are never reported. Pressing Ctrl-C while `set` or `apply` is writing stops between two bytes, so a unit can end up holding half a profile. When `show`, `save` or `set` cannot take a unit back out of its bootloader, nothing is said and the command still succeeds. `apply` stops every unit it can find even when one of the named units is not attached. Ctrl-C at the confirmation question is reported as "Nothing done" rather than as an interrupt.

The wanted behaviour:
- A started write always runs to the end; an interrupt may only stop it before the first byte.
- A failure to leave the bootloader is shown and makes the command fail.
- A missing named unit fails the command before any unit is stopped.
- Ctrl-C at the question exits as interrupted.

Today `writePlanBytes` takes the `CliEnv` and checks `interrupted(env)` before every write. It returns kExitInterrupted with "Interrupted: released before writing" and the key. That check is how a unit ends up half-configured: the bytes before the interrupt are in flash and the rest are not. I want the opposite guarantee. Once a plan has begun, it is written to its end. So I drop the env parameter and the check from `writePlanBytes`, and its header comment has to say so. In `cmdSet` the only interrupt point becomes a check before the first write, made only when the plan has writes; on an interrupt it closes the session and returns kExitInterrupted. An empty plan still prints "Nothing to change".

Next, `show`, `save` and `set` call `session.close()` and ignore the result. Only `apply` reported "Can't leave the bootloader:". I'll move that message into a constant and add a small `releaseUnit` helper. It closes the session, reports the failure through `con.unitError` with `lastError()`, and returns false. In `show` and `save` I chain it after `readUnit`, so a unit stuck in its bootloader fails the command before anything is printed or saved. In `set` a release failure turns the exit code into kExitFailed, even when every write succeeded.

`apply` currently has its own per-unit loop: an interrupt check, `readUnit`, `planWrites`, `writePlan` with reporting off, then close. The update command is moving to a shared per-unit job model, `UnitRun` with `runUnitJob` and a `JobSpec`, which already promises to stop only before the erase and before the first configuration write. Rather than fix `apply`'s copy of that logic, I'll have `apply` fill a `JobSpec` with the profile and `kCantRead` as the lead for a failed entry, then run one `UnitRun` per serial. Each unit reports by outcome: an error line on Failed, and "already as the profile says" or the count of settings written on Ok. Released and Skipped units print nothing here. Overall the command is interrupted if the env says so, otherwise it succeeds only if every run is Ok. With `apply` gone from `writePlan`, its `report` flag has no caller left that turns it off, so `writePlan` always prints each write.

For named units, `resolveUnits` currently copies the names without checking that they are attached. `apply` can therefore stop several units and only discover later that one is missing. I'll add a `namedMustBeAttached` parameter, defaulting to true in the header. When it is set and the listing failed, the command fails with "Can't list the USB converters". It also fails for any named serial that is not a key of `units.noPermission`, which the listing probably fills with every attached unit. The de-duplication of a serial named twice still happens afterwards. I still need to check which callers, `update` or `station` perhaps, should pass false.

In `confirmStop`, Ctrl-C at `env.ask` currently falls through to "Nothing done" and kExitUsage. I'll check `interrupted(env)` right after the question and return kExitInterrupted.

Tests should pin down these cases:
- An interrupt raised after the first byte of a multi-byte `set` still leaves every byte written and prints every key.
- An interrupt before `set` starts writes nothing and exits interrupted.
- A close failure in `show`, `save` or `set` gives kExitFailed and the "Can't leave the bootloader: " message.
- `apply` with one unattached serial fails with "The KX40 unit … is not attached" before any unit is stopped.
- Ctrl-C at the prompt yields kExitInterrupted.